Today every process is started per connection by an external super-server: it reads the connection from standard input/output, drops to the configured user and group at once, and serves one session. There is no way to run the mail and web services as a standalone daemon. I want a `--listen [SPEC]` mode that runs in the foreground, listens on the configured or given service ports (smtp, submission, smtps, pop3, pop3s, imap, imaps, http), keeps idle children ready and caps sessions per service and per client address through `--prefork`, `--max-children` and `--max-per-address`. SIGHUP should reload and SIGTERM should stop. Errors must still reach clients in each protocol's words.

At present `KorvaneMain` parses the command line before its `try`, calls `StartUp`, dispatches one session and shuts down. `StartUp` creates utils and cfg, opens the log, changes directory, calls `DropPrivileges` unconditionally, opens the MySQL connection inline, reads the database configuration and loads plugins. `ReportFatal` sends a fatal error to standard output in SMTP or POP3 form, or otherwise, because in inetd style that stream is the client. All of this assumes one process per connection, and a launcher breaks several of those assumptions.

The launcher has to keep its privileges after start-up. Its children drop them, and the launcher probably needs its own to bind the service ports and to reload. So I give `StartUp` a `dropPrivileges` parameter that defaults to true, which leaves every existing caller, including programs that run their own session server, as they are. I also move the database connection into `ConnectDatabase`. A forked child probably cannot share the parent's MySQL connection, so each child needs a way to open its own with the same cfg settings without repeating the rest of start-up. Extracting the code is simpler than adding another flag to `StartUp`.

For the child I add `RunLaunchedSession`. It dispatches, calls `ShutDown` and returns the status, and it catches `Core::Exception` the same way the inetd path does. It also takes an optional `startupError`, so a failure in the child's own start-up is rethrown inside the same `try` and reaches the client in protocol words instead of being lost. The launcher itself, `RunLauncher`, lives in a separate launcher module that I include here. The TLS side also changes: `PrepareServerTLS` builds the server context once in the launcher, and `BeginTLS` falls back to it, so children do not rebuild the context per session.

`ReportFatal` must not write protocol text to the launcher's standard output when `flags.listen` is set, because no client is there. In that case it calls `e.Output(stderr)`. Since the new numeric options throw on bad input, parsing has to move inside the `try`. `flags` then becomes a default-constructed `RunFlags` assigned at the top of the block, which means a parse error is reported with default flags rather than escaping `KorvaneMain`.

The parsing edge cases need care. `--listen` takes an optional SPEC only when the next argument does not start with `--`, so `--listen --prefork 3` leaves SPEC empty, and empty means the value comes from the configuration. `OptionNumber` rejects a missing, empty or non-digit value with "Option needs a number" and the option's name, so negative values are refused. The default of -1 in the struct means "take it from the configuration". `--version` still returns first. `--listen` together with `--help` goes down the normal path so that the usage text is printed. The usage text gains entries for the launcher and its three limits, with the setting names and the defaults 2, 100 and 10.

Tests should check the following. `ParseCommandLine` should take SPEC when it is present, skip it before another `--` option, throw for `--prefork` at the end, for `--max-children ""` and for `--max-per-address 1x`, and accept plain digits. `StartUp` with no second argument should still drop privileges. Under listen, a fatal error should go to stderr and not to stdout. `RunLaunchedSession` should return 1 and send the protocol-form message when given a `startupError`. The signal behaviour and the limits belong to the launcher's own tests, which I still need to look over.